The gain-change paint timing reports only the median and the largest of the 41 timed runs. A single outlier can dominate the largest value, so the report says little about typical worst-case latency. It should also report the time within which 90% of gain changes complete.

Right now time_gain_changes collects PAINT_RUNS timings. It scans them in a loop for the maximum, and separately calls median(times, PAINT_RUNS) inside the printf argument list. The median helper sorts the array in place, as the comment I'm adding notes. Probably worth a glance at median to confirm it sorts the caller's buffer and does not sort a copy. If it does sort in place, I don't need a second pass or a separate sort. Once median has run, times is ascending, so the largest is simply times[PAINT_RUNS - 1] and the 90th percentile can be read at times[PAINT_RUNS * 9 / 10].

With 41 runs that index is 36, the 37th smallest. About 90% of the runs finish at or under that time, which fits the "90% within" wording. The catch is ordering. Argument evaluation order in printf is unspecified, so median has to be called into a local variable before the print rather than inline. The PAINT_RUNS comment needs updating to mention the new figure.